The simulator's classes carry a leading "T" on their names: TTrace, TCameraSim, TOutputQueue and TFrameReceiver. That prefix says nothing and does not match how the rest of the code should read. Rename them to plain, descriptive names, with the trace class becoming SimTrace, so the code reads cleanly. Behaviour must stay exactly the same.

TTrace wraps two sinks, one for frame lines and one for menu lines, plus a time origin. Stamp formats the time relative to originUs_. Frame builds a line from the stamp, the direction, the hex bytes and an optional meaning. Menu prefixes each line with the stamp. None of that changes. The only problem is the name. A bare "Trace" is too generic and could clash with other uses, so I'm calling it SimTrace, which ties it to the simulator. TCameraSim, TOutputQueue and TFrameReceiver lose their prefix the same way. I'm leaving the data-like types such as TCameraConfig, TRxEvent and TOutPiece alone for now so the rename stays small.

In this file, the constructor and the three member definitions need the new qualifier. Frame's continuation line also needs re-indenting, because its parameter list is aligned to the open parenthesis. The header declaration has to change with it, and so do the places that take the class by reference, such as CameraSim's constructor. Every other user of the old names probably needs a search too, including tests and main. No behaviour changes, so the existing tests should pass once they are updated to the new names. A clean build is the real check.